When a sweep plot puts a channel's column on an axis, the axis label gives only the column name, such as "ch1_ber_optimal". The reader cannot tell which carrier that is. The label should also name the channel's frequency in THz, so the plot reads correctly on its own.

Today plot_script labels the x axis, and a y axis the definition names, with column_label. That returns the column name, plus a unit in brackets where the definition gives one, as in "meter5_dbm [dBm]". The layout already knows each channel's prefix and its frequency_thz, but the label never uses them. I'll write a small wrapper that the x and y labels both call. It matches the column against each channel's prefix and puts " (%.2f THz)" straight after the column name. Inserting at the column name's length, and not appending at the end, keeps the frequency ahead of any unit bracket. I skip channel 0, probably because that entry is not a real carrier. Columns from meters and sweep parameters match no prefix and keep their old label.

The existing sweep test expects "set ylabel 'ch1_ber_optimal'". It now has to expect "ch1_ber_optimal (193.10 THz)". Its x label, "meter5_dbm [dBm]", stays the same, which also confirms that non-channel columns are left alone.